The level canvas cuts out the key colour of any map or sprite definition marked transparent, so what lies underneath shows through. I want to drop that. Every definition's picture should be drawn on the canvas exactly as it is, opaque. Empty map cells should stay transparent as before. This keeps the canvas drawing, its caches and the image conversion simpler, and makes redraws cheaper.

Today toQImage in the Qt bridge takes an optional key colour. When one is given, it returns an image with that colour transparent. MapPictureCache::tileSet and LevelCanvas::previewImage both pass keyColour(definition) from model/keycolour.h, so a definition marked transparent gets a keyed tile set or preview. The render comment in the map cache allows for that premultiplied case. The canvas benchmark marks every definition transparent as the dearer case. This test file has a test, TheKeyColourOfATransparentDefinitionShowsWhatLiesUnder, which toggles setDefinitionTransparent and expects the background and map to show through. I would rather remove the parameter from toQImage outright than have every caller pass nullopt, so that nothing can quietly bring the keyed path back. That means dropping the <optional> include and the keycolour.h includes where they are no longer used. Whether keyColour itself is still used elsewhere needs a look.

The transparent flag probably still lives in the model and the document. Toggling it should now leave the canvas unchanged. Any cache invalidation it triggers is harmless. The map cache still fills each picture with Qt::transparent, so empty cells keep showing the background. The cache's class comment and the render comment need rewording, since tile sets are now always opaque RGB32. In the benchmark I would stop setting the flag and the magenta corner, and build the tile-by-tile baseline with plain toQImage too, so both sides do the same work. The key-colour test goes away. The remaining canvas tests, such as AChangedMapIsDrawnAnew, still cover ordinary drawing.